After the user loads a sequence into the entry line and then types or pastes over it, the sequence indicator and status bar still name the loaded sequence. That misleads the user about what will actually be sent. The display should show that the sequence has been edited as soon as the line stops holding it.

Today TmEntryLine clears its hint when the user's text diverges from a loaded sequence. TextChanged compares FSequenceLookup(FHint) against the trimmed text, and insertFromMimeData drops the hint on paste. Neither tells anyone else. The pane that put the sequence there keeps showing the name and position from ShowLoadedSequenceInfo, so its indicator goes stale. I'll give the entry line a LoadedSequenceEdited signal and let the pane connect it to a handler that switches the indicator to an "edited" text, hides the position label and updates the status message. Making the pane poll the line's hint would tie it to the line's internals, which is why the line should announce the change itself.

The signal must fire only on the real transition. In TextChanged I emit inside the branch that clears the hint, which the early return guards against programmatic SetText, the multi-select hint and a missing lookup. On paste I capture whether a hint existed before SetHint(QString()) and emit only then, so pasting into a plain line stays silent. The pane side also ignores the signal during multi-select, with no sequences, or when no row is checked. A test should check that the signal fires once per edit and not for loaded or unloaded plain text.